When a shader pair fails to load, the gallery only writes a line to stderr, so someone watching the window sees the old shaders (or none) with no clue why. The reason should also be available to show on screen. It should cover an unreadable file, and the compiler's or linker's own first complaint for each stage that failed. If both the vertex and the fragment shader are broken, both should be named, not just the vertex one. The text should end by saying what the gallery falls back to: the last good shaders, or drawing without shaders.

Today `ShaderFiles::load` walks both paths through `shaderFileProblem` and prints each problem to stderr. It picks "keeping the last good shaders" or "drawing without shaders" from `usable()`, then returns `readable && build().empty()`. Nothing is kept for later. `build` checks the stages with an else-if chain, so a broken fragment shader goes unreported whenever the vertex shader is also broken. Its failure string comes from `stageFailure` or the "do not link" text. That string describes the failure but never carries the GL info log, which is what actually says what is wrong.

I want a per-pair problem text that the caller can read after `load` returns false, so a session can put it in its on-screen message. `load` clears it first, appends each unreadable-file line, and stops early on those as before. If `build` fails, it adds a closing line naming both files and the fallback. The fallback wording now appears in two places, so I'll move it into a small `fallback()` helper rather than repeat the ternary.

For the stage detail I only want the first line of each info log. Logs run long, and a message on screen has little room. `firstLogLine` serves both shaders and programs through a flag, since only the query and read calls differ. The checks become independent: each stage that failed to compile adds its own line, and `failure` keeps its first cause, so what is returned stays as it was. Linking is only reported when both stages compiled, because a link log after a compile error is noise.

There are a few edge cases. `stageFailure` says a stage may never have had a shader object made. Querying that id probably fails and leaves `length` at its initial 0, which yields "no log" instead of garbage. The reported length counts the terminator, so I shrink the string to `strlen` before cutting at the first newline. A log that is a single line with no break comes back whole. Each line from `build` ends in a newline, and `load` appends its closing line after them.

The header needs the new member, the accessor, and `fallback()`. I still need to check whether `build` is called anywhere other than `load`, because only `load` clears the text. A test should break both stages of a pair and check that both paths show up, each followed by a line from the compiler. It should break only the link and check for the "link:" line. It should make a file unreadable and check that the build detail is absent and the fallback wording matches `usable()`. Finally, it should check that a good reload leaves the text empty.